Reading a controller through a USB serial adapter is far slower than the wire allows. The adapter holds each reply for about a millisecond, and because the library exchanges one byte at a time, every byte pays that wait. A full read-out takes seconds instead of close to wire time. I want a way to choose, when a port is opened, how many bytes go out before the library waits, set through the KESTRO_STEP environment variable. Values read and frames sent must match byte-by-byte use. A controller that loses bytes sent back to back must make reads fail cleanly, never return wrong values.

Today every transaction goes out one byte at a time: the library writes a byte and waits for the controller's reply before it sends the next. On a direct line that costs little, but behind an adapter that holds replies for a millisecond, each byte waits out the full latency. A graphik read-out of three channels is long enough that this dominates: the time grows with the number of bytes times the latency, not with the line rate.

The fix is to let a port send a block of bytes and then collect the replies for the whole block, so many bytes share one latency wait. The block size should be read from KESTRO_STEP when kestro_open sets up the port, so each open handle keeps the step it was opened with. The benches open ports with different steps in one run, and they unset the variable at start so a stray setting in the shell cannot skew the numbers. I prefer this to always sending whole frames at once. Some controllers cannot take bytes back to back: the simulator's receive buffer of zero models one that loses every second byte of a burst. For those, step 1 has to keep working exactly as it does now.

Sending blocks must not weaken the checks. Every reply byte still has to be matched against what it echoes. A block whose replies are short or out of place has to end the transaction with KESTRO_TRANSACTION, and it must leave the caller's output untouched. The tricky case is address 0. When the sent address bytes are zeros, a lost byte shifts the replies without any echo mismatch showing, so the check cannot rest on comparing echoes alone. The count and timing of the replies matter too. I give address 0 a distinctive value in the test, so that a misaligned read would show up as a wrong value instead of hiding.

For a burst-dropping controller at step 5, I want every read in three rounds over four addresses to fail, none to succeed, and none to come back wrong. A graphik read on the same handle must also fail and leave all three 200-sample channels at their fill pattern. Then I reopen the same controller with step 1 and expect all twelve reads to come back right. That shows the failures come from the blocks, not from a broken simulation.

The second test goes through a 1 ms adapter at step 100. It runs a word read, a steckercode read and a word write, and checks that the values come back and that the write lands in the controller. It also compares the exact frame bytes in the simulator's log with what byte-by-byte use sends, so blocking changes only the timing, never the protocol on the line.

Beyond the library itself, the simulator needs latency and receive-buffer settings, with its own tests for batched holding and dropped bursts. The comm bench gets a section comparing steps 1, 25 and 100 against wire time, with a target of at most 1.3 for step 100. The values bench measures one window's tick at steps 1 and 5. I still need to check how large steps interact with the existing timeouts, since a block of replies through the adapter may arrive in several batches.